Making a machine 64-bit is error-prone. Each caller has to build the 32-bit environment itself, so results differ. Some callers never tell native programs %ProgramW6432% and %CommonProgramW6432%. One passes the native environment straight through, so 32-bit programs never see the "(x86)" folders. Every way of making a machine 64-bit should give the same, correct environments.

Today `SimpleMachine::setWow64Environment` takes a finished environment, and each caller assembles it. `WinePrefixMachine::setUpWow64View` copies the native `ProgramFiles` and `CommonProgramFiles` into `ProgramW6432` and `CommonProgramW6432` in the native environment, then calls `Wow64Environment`. `TestMachine::makeWow64` only calls `Wow64Environment`, which sets the W6432 names in the 32-bit copy and never in the native one. The registry benchmark passes the native environment unchanged, so its 32-bit view keeps the native folders. The cause is that the rule lives with each caller rather than in one place.

I'll have the machine derive both environments itself from the current native one, given only the two "(x86)" folders. A separate call will turn the machine back to 32-bit. The free `Wow64Environment` helper then goes, and the Wine prefix, test machine and benchmark call the new entry point. Each folder has to be copied out before calling `set`, because setting one variable may move the others. If `ProgramFiles` is absent, no `ProgramW6432` is written. When the environment is rebuilt, an existing `Wow64Machine` must be updated in place, not replaced.

Tests should pin down four things. The native environment gains both W6432 variables. The 32-bit view sees the "(x86)" folders under the plain names. A second call reuses the same view object. Making the machine 32-bit drops the view.